When a syslog client maps the stream position members (metadata.partition, metadata.partitionOffset), every event has them added directly to its decoded JSON object. That grows and rehashes the event's table once per event, which costs time on a hot path. The output should stay the same without that per-event cost.

Today SyslogHandler::Handle calls addStreamPosition whenever formatter_.mapsStreamPosition() is true. That function emplaces the partition member, and when the offset is a whole number the partition-offset member, straight into the decoded event. Inserting into an object that was sized by the parser forces it to grow and rehash on every event. Instead I build the position as a small separate object, streamPosition, allocated from the handler's memory resource. It holds only the members the event does not already have. processInto gets an optional pointer to it and looks up a member in the event first, then in the position. I use a lookaside rather than copying the event, because a copy would cost more than the rehash.

The semantics stay the same. A member the event already holds wins. An empty partition gives nothing. A non-numeric partition stays text. A negative or string offset gives no pair. Both lookups in processInto, for fields and for header elements, have to go through the fallback. The StreamPosition test should check the returned object alone. The simulated-events helper merges the members back into the event itself.